The scans' source over a record store is built only inside the server's startup code and cannot be reached from anywhere else. Other code, such as tests or tools that build their own scanner over a store, needs the same source without copying it.

Today the file-local static StoreSource wraps an MGDStore in an MGCSource. Its seek lambda captures the store pointer, and MGFStart uses it to build full->scans right after the store is created and filled with samples. Because it is static, nothing outside this file can get that source. The only other choice is to copy it, which invites drift in the company numbering and in how seek maps to the store. So I make it an exported function with an MGF prefix to match the module and declare it in the header next to MGFServer.

The header comment has to carry the contract the old file comment implied. The company is 0-based coming in and 1-based going to the store. A seek is MGDSeek and a key walk is MGDEachKey. The store must outlive the source, since the lambdas hold a raw pointer. I trim the local comment so it does not repeat the header. A test should build the source over a sample store and check that seek results match what MGFStart's scans return.